A pause today knows only one usage hold: a single end time for the five-hour window. The account also has a seven-day window and a spend limit, and each can call for its own hold with its own reset. Beyond that, there is no way to end only the usage's hold early. A plain resume ends the hold that was asked for and leaves the usage's hold in place.

Users want a resume aimed at the usage's hold. It should end every usage part at once and leave any hold asked for standing until its own end. Once ended this way, a window must not be held for again before it resets.

In the request handling, a pause carries `manualUntil` and one optional `usageUntil`. A plain resume of a pause that has a manual part checks whether `usageUntil` is still ahead of `now`. If it is, the resume keeps the pause until `usageUntil` and drops the manual part. A pause requested over a usage hold copies the standing `resumeAt` into `usageUntil` and then takes the later of that and the requested end. A separate `withUsage` merges a later usage freeze into a manual pause by raising `usageUntil`. All of this assumes exactly one window.

The pause now holds a map of usage parts, one per `UsageWindow`. Each part has its own `until`, its window's `resetsAt` and a `released` flag. So every place that read `usageUntil` needs to ask a different question: which is the latest end among the parts that are not released and still ahead of `now`? I'll write one helper, `usageEnd`, for that and use it everywhere. Released parts and parts already over must not keep anything held. A part whose `until` equals `now` counts as over, because I test `now < until`. Going through the helper also lets me drop the step where a pause request copied `resumeAt` into a usage field. The parts already record their own ends, so that copy was only needed while there was one field.

The new case is a resume aimed at the usage. With no pause standing, nothing happens. When no usage part still stands, nothing happens either. The reason text then says whether a manual hold is what stands, with its end, or that no usage hold stands. Otherwise I mark every part released and clamp its `until` to no later than `now`. I mark them instead of deleting them. The end-of-pause code reads `released` and `resetsAt` to decide which windows not to hold for again. That code records the reset of any released part, and of any part that is not the five-hour one. If I deleted the parts, the next record over the threshold would simply re-hold. If the manual part is still ahead, the result is a Replace with `resumeAt` set to `manualUntil`. If not, it is a Thaw that carries the released pause. The end-of-pause code probably needs that ended pause passed in directly, because the stored pause is about to be deleted.

Someone could add a flag to the existing resume branch instead of a separate function. But the two resumes differ in what stays held and in their messages, so a small function keeps each path readable. The plain resume now sets `resumeAt` from `usageEnd` when a usage part still stands, so with several windows it keeps the latest one.

`withUsage` goes away. It only knew how to fold a five-hour freeze into a single field. Its callers probably need to merge per-window parts in the decision code that knows which window fired. That code, and how a resume request gets its `usage` flag from the user, still need a look.

Tests should check several things:
- A usage resume with a manual part ahead gives a Replace ending at `manualUntil`, with every part released.
- Without a manual part, it gives a Thaw carrying the released pause.
- With only a manual hold, or with parts already over, it does nothing.
- A plain resume over several windows keeps the latest unreleased end.
- A pause request over usage parts ends at the later of its own end and the latest standing part.
- The existing cases now build parts in the map instead of setting `usageUntil`.